Messages stored in the new block layout do not read back as they were set. Decoding trims blanks and control bytes from both ends of the text and drops every empty line, so later lines move up. A message read from the scale and sent back is then a different message: lines end up at other positions and leading or trailing spaces are lost. Every line should read back exactly as set, with empty lines, blank-only lines and surrounding spaces in place. The existing limits still apply: 16 lines, and at most 1001 characters not counting separators.

Today `DecodeNewLayoutBlock` copies the text into a string. It trims every byte at or below 0x20 from both ends and removes each CR that comes just before an LF. It then keeps characters until 1001 non-LF characters have been counted, splits on LF, and skips any empty piece. That explains everything users see. A first line of "" or "  " disappears, " x " becomes "x", and {"one", "", "three"} comes back as {"one", "three"}. The writer joins lines with CR LF, so the reader should simply undo that join. It has no reason to normalise the text.

I want a single pass over the text as a `string_view`. Each line ends at an LF, and a CR just before that LF is part of the separator and gets dropped. A lone CR elsewhere stays in its line. An empty segment becomes an empty line instead of being skipped. The loop stops at 16 lines or at the last segment with no LF after it. If the text ends with an LF, no extra empty line is added. I considered keeping the old joined string and only removing the trimming and the empty-line skip. The 1001-character cap, though, is easier to apply per line: a running `textLeft` gets reduced by each line's length, so separators are not counted. Once the budget runs out, later lines come back empty but still hold their positions. An erased block of 0xFF bytes still decodes to one line of 1001 characters, because there is no LF and the length is capped.

One edge case appears once CRs are kept. The block holds a fixed number of text bytes, `kNewLayoutTextSize`, and a line's CR can fall on the last byte with its LF cut off. On reading, that CR looks like a separator missing its LF. If a text's own last byte were a CR at that position, the two cases would be indistinguishable. I resolve it from both sides. The reader drops a final CR when the text is exactly `kNewLayoutTextSize` bytes long. `NewLayoutHolds` refuses a text of exactly that length ending in CR, so the writer never produces the ambiguous form and such a message goes to another layout. A text one byte shorter that ends in CR is fine and reads back with the CR in its line.

Keeping lone CRs raises a question for the setters. The property setters for single lines now refuse any CR or LF inside a line with 416 and store nothing, and `LabelText_Message1` refuses a piece that keeps a lone CR. So in practice the decoder mostly sees clean lines. It should still be exact for any bytes a block holds, and it should read bare LF as a line end as well.

The tests should pin down several things. An empty line between texts stays. Empty and blank-only first lines and spaces around text survive a build and decode. A lone CR at the start or end of a line stays put. Sixteen lines still come back whole. A hand-built block mixing bare LF and CR LF splits as expected. The boundary case uses nine lines that exactly fill the 1017 bytes: `NewLayoutHolds` is true normally, false once the last byte is a CR, and true again one byte shorter, where that last CR reads back unchanged.